The layout header uses mixed naming: PlanLayout and the plan's StatusTop, PanelShown and PanelLeft are capitalised, while the rest of the view code is moving to lower camel case. Beyond the names, the main window and tests call the details and piece-size handlers directly, not through the game's single command dispatch. Both should follow one convention so every menu action goes through the same route.

Right now the layout header declares PlanLayout and a LayoutPlan whose fields mix StatusTop, PanelShown and PanelLeft with lower-case siblings like lblPlacerLeft. The main window and the tests call Menu_Details_Click and Menu_PieceSmall_Click directly. Other commands, like Menu_exit, are getting bound into the game through bindCommand, so direct calls skip whatever dispatch the game does. I rename the layout function and those three fields to lower camel case. I leave CellWidth and CellHeight alone, since the tests still read them, and Form_Resize and Menu_Details_Click keep their form-event names. I also declare bindViewCommands(Game&), which the main window calls once after building its menus.

Every caller of PlanLayout and of the renamed fields has to follow, including the layout tests and probably the layout source itself. The view-command binding needs a definition that registers the details toggle and the piece-size handlers. Tests should still pin the plan's numbers, such as statusTop at 22 * 225 and panelLeft beyond the window edge when the panel is hidden. They should also drive the details and small-piece menus through choose(), not the handlers, so the binding itself is exercised.